Today the session treats any reply from the encoder as proof that it is still the same unit, so a change can go out on the strength of ordinary poll chatter rather than a confirmed identity. Changes should only go to an encoder whose "v" has confirmed its identity and which has not been quiet too long since. A change whose result is read on the next poll also loses its outcome when the port closes first. And a swap to another unit is never recorded in the service log.

Right now `transact` calls `heardFromEncoder()` for any successful reply with `expected > 0` that is not a "v". `connectedTo` calls the same function, and `closePort` clears a single `heard_` flag. Nothing tells "it answered" apart from "its identity is confirmed". That is the cause: a poll reply keeps the encoder counting as known even though only "v" proves which unit it is. I want two separate facts. `noteAnswer()` records any answer, and `confirmIdentity()` records a "v". They are backed by `answered_` and `confirmed_`. `connectedTo` confirms, because its "v" has just answered. `closePort` clears both flags, plus a new `statusKnown_`. `connectedTo` also resets `positionKnown_` and `statusKnown_` so the new connection starts from nothing.

Changes like Zero, ZeroMultiturn and ResetStatus have their outcome read on the next poll cycle, so their outcome line is probably held pending. If the port closes first, that poll never comes and the line would be lost. So `closePort` calls `writePendingOutcome()` before tearing down. This also covers shutdown, which calls `closePort`.

When `report.previous` shows another unit, I log an AnotherUnit event carrying the path, baud, the new identity and the previous one. It goes through `logLine`, whose callback now gets a `wait` flag mapped to `ServiceLog::Wait::Bounded` or `Wait::No`, so closing never hangs on the log. Tests should pin down several things. A non-"v" reply records an answer but does not confirm identity. Connecting confirms identity. Closing clears both. Closing after a Zero writes its outcome. A different unit yields exactly one AnotherUnit log line with the previous encoder in it.